The file-system dialog header still names its result and helper types through the old `keyloft` namespace: `keyloft::Result`, `keyloft::UniqueFd` and `keyloft::os_error_text`. The rest of the project lives under `weft`, so these declarations point at a namespace the code no longer uses, and other files (the image decoder, the file-writing helpers, this header's implementation) use the `weft` names too. Every declaration here should name the `weft` versions, so the header and its implementation agree, keep building, and read the same as the rest of the project. Behaviour must not change.

This header declares the file operations inside `weft::fs_dialog`. They cover opening with options, path and descriptor details, chunked, whole-file and line reads, folder listing and creation, removal, rename, copy, seek, truncate, writes and size. Every fallible one returns `keyloft::Result<...>`, and near the top the header pulls in `keyloft::os_error_text` and `keyloft::UniqueFd` with using-declarations. The enclosing namespace is already `weft::fs_dialog`, so the `keyloft` qualifier is the one thing left pointing at an older name for the same utilities.

The need comes from a rename of the shared utility namespace. The implementation file behind this header already spells `weft::Result` and `weft::fail` in `open_file`, `path_details`, `descriptor_details` and `read_chunk`. The image decoding code and the folder-sync and whole-file-read helpers use `weft::UniqueFd`, `weft::fail` and `weft::os_error_text`. If this header keeps the old spelling, its declarations and the definitions no longer name the same return type. That is a build failure, or at best a leftover alias that the project no longer wants to keep.

I could add a namespace alias `keyloft = weft` somewhere central and leave this header alone. That would hide the mismatch instead of removing it, and the rest of the code has clearly moved to spelling `weft` directly. Since the header is already inside `weft::fs_dialog`, an unqualified `Result` would also resolve. But the other files keep the explicit `weft::` prefix, so I'll match that and leave out the inner namespace trick. The using-declarations stay, only retargeted to `weft::os_error_text` and `weft::UniqueFd`, so the `fs_dialog` code can keep writing `UniqueFd` and `os_error_text` unqualified.

The edit is purely mechanical: each `keyloft::Result` in a return type becomes `weft::Result`, with the same template arguments and the same parameter lists. `path_exists` returns a plain bool and stays as it is. `descriptor_path` returns `std::optional<std::string>` and stays as it is. The comments about open semantics, the read limits `kLargestFileReply` and `kSmallestReadBuffer`, and the read-chunk buffer rule are untouched. `write_whole_file` spans two lines, and its continuation line's alignment no longer matches the shorter return type. I'll leave it unless the formatter complains, since it doesn't affect meaning.

Other places still need a look. Any remaining `keyloft::` spelling elsewhere in the project, probably in other headers, callers of these functions, and wherever `Result`, `fail`, `UniqueFd` and `os_error_text` are themselves declared, has to move too. Otherwise the build breaks at the first mixed use. A project-wide search for `keyloft` is the quickest check. Error message texts such as "failed to open file at path: " must stay byte-for-byte the same, because pages may match on them. That includes the existing "faied to read bytes" spelling in `read_chunk`, which this rename shouldn't touch.

For testing, the main thing to pin down is that everything compiles and links with no `keyloft` symbol left anywhere. The existing file-system dialog tests should pass unchanged. They cover `open_file` rejecting invalid option combinations with the EINVAL message, the "forbidden path: " failure, and `read_chunk` appending the 8-byte big-endian count. A quick grep-style check in CI for the old namespace name would also keep it from creeping back.